Saving an export over an existing path can swallow a device, pipe, socket or write-protected file. The save renames a fresh temporary file over the target, so the original special file or protected file is silently replaced. Such targets should be refused with a clear message naming the file and saying why, before anything is written.

Right now the ReplacementFile constructor resolves the target, refuses only a directory (via Fail(EISDIR)), then makes a temporary file beside it with mkstemp. Replace() renames that over the target. A rename needs only the folder to be writable. So a read-only file gets replaced anyway, and a character device, FIFO or socket is swapped out for a plain file, which every other program then sees. Fail only knows errno codes, and no errno describes "not a regular file" or "protected on purpose" well. So I'm adding Refuse(reason), which throws the same toolkit::Error prefix, and having Fail call it with strerror.

After stat succeeds, I keep the directory case. Anything that is not S_ISREG gets refused with a description of its kind. Writability is checked with faccessat using AT_EACCESS. I also check whether the mode has no write bits at all, because root passes the access check. A missing target skips all of this, so it still gets created. All checks happen before mkstemp, so nothing is left behind on refusal. Tests should cover a FIFO, a read-only regular file, a 0444 file as root, and a nonexistent target that still saves. The header comment needs updating to match.